Admins have no way to pick a different poster for a film, a series or a season. They want to choose another TMDB image, upload their own picture, or use a picture from a URL, and later go back to TMDB's own poster without a rescan to find it again. The server also needs to know which of its own stored pictures titles still use, so it can clear the rest from the artwork folder at start-up. Until this exists, TMDB's poster is all anyone sees, and unused uploads would pile up.

Today TitleQueries only reads titles: movies, shows, seasons and their episodes in order. Nothing writes a poster choice, and nothing lists which custom pictures are in use. I'm adding three setters, SetMoviePoster, SetShowPoster and SetSeasonPoster, plus ListCustomPosters. The API's poster routes and the start-up artwork sweep will build on these. They exist elsewhere and also need a look, because the sweep in particular deletes whatever this list leaves out.

The hard part is keeping TMDB's own poster when a choice replaces it. poster_source is empty while TMDB's poster is in force, and it holds "tmdb", "url" or "upload" once an admin has chosen. I keep TMDB's path in poster_tmdb the first time a choice replaces it, and only then. A second choice must not overwrite it with the first choice's path. Going back, with the empty source, restores poster_tmdb, but only when a choice was actually in force. If the title already shows TMDB's own poster, the path stays as it is and any path passed in is ignored. I could do this in C++ as a read, a branch and a write. Instead I write one UPDATE per table, with CASE expressions that all read the row as it was before the change. That makes it atomic, and one shared macro keeps the three tables from drifting apart. ?1 is the source, ?2 the path, ?3 the id. The updated_at column is touched for movies and shows only, since the season statement doesn't set it.

A few edge cases matter. A choice can arrive without a path, for example a URL choice whose picture isn't stored yet. It should set poster_path to NULL and still keep poster_tmdb. A missing id must return an error rather than an empty row, because these are :one queries. ListCustomPosters has to take only the "upload" and "url" sources. A "tmdb" choice points at TMDB's host, not at our artwork folder. The query uses UNION across the three tables so each path comes back once, even when a film and a series share a picture.

The test should walk one film through a sequence of choices. First a "tmdb" choice, which saves "/first.jpg" into poster_tmdb. Then an upload, which leaves poster_tmdb alone. Then a URL choice with no path. Then back to TMDB's own, which restores "/first.jpg". Then back to TMDB's own again with a stray path, which changes nothing. After that it checks that a missing id fails. Next it puts the same custom path on a film and a show, and a "tmdb" choice on a season, and expects the list to hold that path once. Finally it moves the film and show back to TMDB's own and gives the season a new upload, and expects the list to hold only the season's path.

The black-box artwork test also has to change. The sweep now runs before the API takes requests, so a stray picture would be deleted. That test must make its picture a film's poster in the database first, which means creating the first admin up front and then logging in rather than calling setup.